The dialog sources and their tests are formatted inconsistently. Some includes sit out of alphabetical order, such as the field-texts header placed after the widgets headers or the generated ui_ headers placed last. Many statements are also wrapped at a narrower width than the project's current style allows. As a result, running the formatter produces noisy, unrelated changes in whatever file someone next touches, which clutters reviews. I want these files, including the filter dialog tests, reformatted to the current style. Sorted includes and the wider line width should apply throughout, with no change in behaviour.

Right now the filter dialog test file includes "gui/field_texts.h" after the "widgets/..." headers, out of alphabetical order. Several statements in it are broken across lines even though they would fit on one at the width the project now uses. Examples are the ternary inside AddDefault, the range-for over the button labels and the SCOPED_TRACE in ExpectAddresses. The same holds for the dialog implementation files: FilterTableDialog's constructor, the Latin1 helper, RuleRow and FilterEntryDialog's ExchangeMaskAndMatch are all wrapped narrowly, and their generated ui_ headers are included after the widgets headers.

The cause is probably that the formatter settings now specify a wider column limit and sorted include blocks, while these files were last formatted under the older, narrower settings. Nothing here is a logic problem. The code simply disagrees with what the formatter would produce, so every future edit drags in reformatting noise.

I'll run the project's formatter over the affected files rather than hand-editing, because hand-editing invites subtle divergence from what the tool emits, and the next run would undo it. That means accepting the tool's choices even where they look slightly odd. One example is the column-aligned layout it picks for the `unresolved` AddressCase initializer and for the labels table in TableLabelsTabStopsAndHelp. Another is the routing test's label array going one entry per line instead of two per line. The EXPECT_EQ on HeadingTabStops and the Senders comparisons also get re-broken at different points. I won't fight those, since consistency with the tool is the point.

The include reordering deserves a quick check. Moving "gui/field_texts.h" up and moving "ui_filter_table_dialog.h" and "ui_filter_entry_dialog.h" into sorted position changes the order in which headers are seen. If any of them silently depended on something included before it, compilation would now break. The fix would be to make that header self-contained, not to restore the old order. The ui_ headers are generated from the forms and probably pull in their Qt widget headers themselves, but I'll confirm the build compiles cleanly. String literals such as the German labels, the expected row texts with their tab separators, and the message text in the UDP main-window test must stay byte-for-byte identical. Only the breaks between tokens may move, never the contents of a literal.

Beyond the filter dialog test, the same pass covers the routing dialog test, the filter table and filter entry dialog implementations, and the main-window UDP test. In that last file one over-long EXPECT_EQ now needs wrapping in the other direction. Other files in the project may need the same treatment, and I'll let the formatter tell me which.

No new test is needed, because behaviour must not change. The existing suites pin this down. FilterDialogs covers labels, tab stops, add, edit, masks and host-name matching, and RouteDialogs and the main-window tests cover the rest. They should pass unchanged. A formatter check over the touched files should then report no differences, which confirms that the files match the configuration and won't churn again.